When the window system resizes or shows a chart whose axis is logarithmic with a bound of zero or below, the resulting painting error escapes the Qt event handler instead of reaching the application's general error handler. Such errors should be reported like any other, and the next paint should simply start over.

Today `resizeEvent` calls `SyncSize` and `Paint` directly. `showEvent` calls `SyncSize` and, on the first showing only, sets `m_windowCreated` and lifts paint suppression, which also triggers painting. These paints are started by the window system, not by application code, so no caller is there to catch an error. An invalid logarithmic range then throws straight out of a Qt event handler. I'll wrap the body of both handlers in `RunGuarded`, which passes the error to the general handler from `platform/user_interface.h`. I could catch inside `Paint` itself, but calls the application makes should still raise to their caller. Only the entry points the window system drives need the guard. I'll also construct `TChartModel` with `this` instead of `nullptr`, probably so the model has its widget for reporting. That still needs a look.

The show logic itself stays the same. Only the first showing clears suppression. Later showings keep whatever suppression the application chose, for example during an acquisition while the chart's page is switched away. A test should pin this down. A fresh chart starts suppressed and draws nothing on `Redraw`. After `show()` it is no longer suppressed and has rendered at least one frame. After `SuppressPaint(true)` followed by hide and show, it is still suppressed.